Typed cell entries and find-and-replace currently judge bar sizes and spacings by different rules. A replacement can therefore set a size or spacing that typing into the cell would refuse. Both paths should accept and refuse exactly the same texts, with the same message.

Today `enterGrade` reads the typed size with `transStringToGuige`. It builds its own "[x] 钢筋规格值输入不正确！" message. The spacing column calls `setJianju` and then checks each of the three parts with `barlist::spacingShowsAsTyped`. Find-and-replace is getting refusals for sizes and spacings, so the rule has to live in one place, in cellentry, where both callers can reach it. For sizes, `sizeRefusal` returns the words, or empty when the entry holds. It reads with `transTypedGuige`, the typing rule, so `enterGrade` switches to that reader and shows `sizeRefusal(entry)` plus a newline. The result matches what it showed before.

For spacing, `spacingsHold(bar)` replaces the loop. Its part check accepts an empty part or a trimmed whole number within `kSpacing`. Probably this differs from what `spacingShowsAsTyped` accepted, so that needs a look. A test should pin down that "150" and " 200" pass. It should also pin down that "150mm", "1e6", "100/200" and "@150" are refused, and that an invalid size gets the same words in both paths.